The client libraries for PostgreSQL (libpq) and ODBC are now opened on demand at run time, not linked at build time. The comparison test of the libpq read path should fail when libpq could not be loaded. Otherwise it only passes by falling back to the driver's path, and that hides a missing library.

The test reads a packet with two bound parameters, checks that there are at least two rows, and compares the result with what the Qt driver returns. With libpq loaded on demand, PgStatement::handleOf now returns nullptr when the library is not available, and the statement code then probably falls back to the driver. In that case the comparison still succeeds, because it is comparing the driver against itself. The test would pass without having exercised the libpq path at all.

The simplest guard is to assert, after reading, that PgStatement::handleOf on the test connection's database is non-null. That proves the loader found the library and that the connection handle was usable. For this the test file has to include PgStatement.h. I put the check next to the existing assertions so that a missing library shows up as a clear failure rather than a silent pass. I leave the comparison logic as it is.